The application headers and sources mix two layouts. Many lines run well past the width the rest of the project keeps to, and access specifiers sit flush left instead of at the half-indent used elsewhere. This makes side-by-side review and narrow editors awkward, and it means every unrelated edit drags in formatting noise. The document manager header, its source, the document holder and the main-frame tests should all follow one consistent layout: a narrower column limit and access specifiers indented two spaces. Nothing the code does should change.

The document manager header currently declares CDocTemplate, CVarnholtDocTemplate and CVarnholtDocManager with `public:`, `protected:`, `private:` and `signals:` at column zero. Several lines are long: the CDocTemplate constructor with its initializer list on one line, NextUntitledTitle as a one-line body, SetRecentFileSink, the DialogsFactory alias, and the comment above TemplateFor. The trailing comments on the Strings members are also aligned one column further out than they need to be. The companion source, the CDocumentHolder header and source, and the main-frame test fixture have the same long lines and flush-left specifiers.

Nothing here is broken in behaviour. The need is consistency. The files were probably laid out under a wider column setting, and new code is meant to follow the narrower one. Until everything is reformatted in one pass, each later edit to these files will show spurious reflow. So I am doing a single reformat with no semantic edits, and I am keeping it limited to whitespace, line breaks and comment wrapping.

I could hand-wrap only the worst offenders, but then the specifier indentation and trailing-comment alignment would stay inconsistent, and the formatter would reflow everything again the next time. I would rather apply the project's formatter settings to every affected file at once. In the header that means a few specific changes. The specifiers move to two spaces. The Strings comments shift left by one column. The constructor's initializer list goes onto its own line. NextUntitledTitle and SetRecentFileSink become multi-line bodies. DialogsFactory breaks after the `=`. The TemplateFor comment splits into two lines. Short members like SetDialogsFactory, SetSaveQuestion and Text() already fit, so they stay on one line.

There are edge cases to watch. `signals:` is a Qt macro, so it needs to move with the other specifiers so the class body still looks uniform; it is only a formatting change, and moc should be unaffected. Wrapping the TemplateFor comment must not change its meaning, only where the line breaks. In the sources, single-statement for loops now put their body on the next line without braces. I need to check that no statement ends up under the wrong loop. This applies to the destructor's frame deletion, UpdateAllViews, and MenuTitles in the test. The Strings aggregate initializers in the manager constructor are only rebroken, but the field order has to stay resource, docName, filterName, extensions, saveSuffix.

The other files need the same pass so the layout is uniform. That covers the manager's source (the WaitCursor helper, AbsolutePath, OpenFileFilters, SetWorkspace, CreateDocument), the CDocumentHolder declaration and definitions, and the MainFrameTest fixture. Any other file the formatter would touch probably belongs in the same pass too. Otherwise the mismatch just moves somewhere else, so that still needs a look across the tree.

No new test is called for, since behaviour must not change. The existing suite is the check. The main-frame tests, such as TheMenuBarFollowsTheActiveDocumentsKind, should still pass unchanged: the menu resource 131 for a mission document, the menu titles, and the opening of files through OpenDocumentFile. A clean build is also important, because the only real risk in a reflow is a broken macro or a misplaced brace. Running the formatter a second time and getting no further changes would confirm the files are stable under the settings.